Putting back a saved revision of the DHCP configuration relies on one fixed list of file names and takes whatever the revision holds. The per-interface option files need two fixes. The options store should say which files are its own, and it should refuse a revision file that differs from what it would write. Its writes should also land as one change that can join a larger one, such as a full restore. Clearing an interface's options must remove all three files or none. Reads made during a pending change should see that change.

Today quomoSetOptions writes an interface's option list plus the conf/info pair. It gathers the list file and the pair into a QuomoPendingList, abandons that list on failure, and commits it otherwise. The "none" case does not use the pending list at all. It chains three quomoRemoveFile calls, so a failure partway leaves the settings file gone while the conf or the list stays. quomoGetOptions reads the list straight from disk with orvReadFile. The pending list is local to this one call, so a larger operation cannot fold these writes into its own single change.

That larger operation is the whole-configuration restore. Until now it picked files with a hand-kept name filter, isConfigName, and it did not check their contents. I want each store to declare the files it owns and to judge a candidate's content. The restore can then take the union of those files and reject anything a store would not produce. For that to work, a store's writes have to join an enclosing change, and its reads have to see what is already staged. So I move quomoSetOptions onto a QuomoChangeScope with quomoStageFile, quomoStagePair and quomoStageRemove, and quomoGetOptions reads through quomoStagedRead. The empty case now stages its three removals inside the same scope, so they commit together or not at all. I prefer this to keeping the private pending list and adding a second path for the restore, because then the same write path serves both callers.

Ownership has two forms. The first is the list "orvath-<if>.options" directly under etc/dhcpd. I check it by taking the name from quomoDhcpdName and matching the prefix and suffix. The length test requires the name to be strictly longer than prefix plus suffix, so the interface part is never empty. The second form is the pair, which quomoParsePairName resolves with the options tag. That function already tries each dash split, so interface names that hold "-" work. Both forms reject names that quomoNameFault flags, and both exclude QUOMO_AP_IFNAME, because another program writes the access point's files.

Verification follows the same idea. An .info file goes to quomoInfoVerify. For the list or the conf, I parse the interface's options back with quomoGetOptions into vectors sized QUOMO_MAX_OPTIONS and QUOMO_MAX_HOST_OPTIONS, and check recordsUsable. I then regenerate either listText or quomoOptionLines and require the candidate to equal it exactly. Any mismatch or parse failure returns "not options as this system writes them", and a path outside the store returns "not a file of the options". The conf check reads the list through the staged view. So a restore probably has to stage the revision's list before it verifies that interface's conf, and I should confirm the restore orders things that way.

Elsewhere, config_files has to drop its prefix and name helpers and ask quomoOptionStoreOwns along with the subnet, reservation and PXE stores. The subnet walk and quomoInfoEnabled also have to use the staged reads, and the reservation store needs the same scope treatment. I also need to include <string> and <vector> here.

Tests should pin down several cases. Clearing options while one removal fails should leave all three files in place. A failing list or pair stage should change nothing on disk. quomoGetOptions inside an open scope should return the staged list. Ownership should be accepted for an interface with a dash in its name and refused for the access point's interface and for names like "orvath-.options". A hand-edited conf or list should be rejected, while text that quomoSetOptions itself wrote should be accepted byte for byte.